Today the remote search and the svn client layer reach straight into the window: they clear the tree, add rows, show message boxes and read the shell's stop flag. The search and copy threads also live in the shared shell state. The remote commands should only run the client and return what it reported, with the app layer owning the threads and everything shown on screen. Then each layer stays testable on its own, and the threads are managed in one place.

Right now ShellState holds searchThread, copyThread and stopSearchRequested. That is why this header includes <thread>. browse's Search builds rows with platform::TreeAddItem and reads app::g_shell.stopSearchRequested, and SearchRemote posts the StopSearchButton click itself. So browse depends on app, and the worker bookkeeping is spread across shell_state and workers. I plan to move the thread, its done flag and the stop flag into workers as file-local state, so they are no longer public members. Then SearchRemote becomes pure: it takes a LineSink and a const stop flag, and returns a result carrying the pattern error and the client result. The workers file then queues rows, the error box and the stop click.

In this header I drop the three members and the <thread> include. The LeaveBusy comment becomes simply "Main thread". StartProgram must stop resetting stopSearchRequested. Other users of those members probably need a look. A test should pin down that a bad pattern returns patternError without running the client, and that only non-empty matching lines reach onMatch.